The tests that build game objects call the setters with a bare magic number as the last argument, and AddLink with a bare false. In one test file that number even got a local name, kQuiet = 2. A reader can't tell what 2 or false means without looking up the setter signature. The same intent is expressed differently from file to file, and a typo like 1 for 2 would compile silently. The tests should say by name that a write or link is quiet, so the meaning is visible at the call site and the compiler rejects wrong values.

Today every fixture in these tests writes fields through calls like SetInt, SetBool, SetPath, SetPoint, SetPointList and SetTextList. Each passes 2 as the trailing mode. Links are added with AddLink(field, target, false). In the display-names test this shows up in SetWords and in the action-part test, which sets ActionPartCommand to 2, 77, 1 and 0 while checking the produced name. The link and path setup is done the same way. The 2 evidently means "write without the usual side effects", and false on AddLink means "don't announce the link". Neither is said anywhere at the call site. The harbour test had to invent its own kQuiet constant just to be readable.

The cause is that the write-mode and link-notify parameters are plain int and bool. Any integer or boolean fits, so nothing stops a caller from passing the wrong one or swapping meanings between setters. I want scoped enums so the call reads TWriteMode::kSilent or TLinkNotify::kQuiet. I considered keeping a shared int constant like the harbour file's kQuiet, but that still lets raw ints through and keeps the two concepts in one untyped namespace. Separate enum classes make the write mode and the link notification distinct types. Passing a write mode to AddLink, or a bool to SetInt, then becomes a compile error instead of a silent behaviour change.

So in this file I replace each trailing 2 with TWriteMode::kSilent and each false on AddLink with TLinkNotify::kQuiet. The values and expectations stay exactly as they are, including the " 'Pier' 'Hero' 'pier.ogg'" cases for unnamed commands and the "Walk" display name. This is a pure rename of intent, so the assertions must keep passing unchanged. If any expectation moves, that would mean kSilent doesn't map to the old 2, which is exactly what I want the suite to catch.

The same substitution has to happen everywhere the old form appears. The typed-handles tests need it in SetWords, Button and the interface scroll setup. The world harness helpers need it in Scene, Value, Condition, Item, CommandButton, OwnedAction and AddPart. The harbour reader drops its local kQuiet for the typed value. The setter declarations themselves, and any production callers, probably need the new parameter types too. I'll need to check that no caller relies on other integer modes, because those need their own enumerators. I'll also check that nothing passes true to AddLink without a matching notify value.

For verification, the existing tests already pin the behaviour. They assert that silent writes still change the stored values, which then show up in GetActionPartDisplayName and GetDisplayName. They also assert that quiet links still appear in the composed name. I don't need new assertions. What matters is that every test in these files builds against the typed signatures and yields the same names and scroll positions as before.